When a register's summary finishes loading, the progress bar stays on screen. It only drops from busy mode to a full, static bar. It should be visible only while a summary is being computed and disappear once the result is shown, so an idle window does not look busy.

Today the window puts progressBar into busy mode with a maximum of 0 when it starts a summary. When the last answer arrives it sets the maximum to 1 and leaves the bar on screen, which the test currently pins with a comparison against 1. The bar therefore never goes away, and users see a leftover bar under a finished summary. The fix is to show the bar when work starts and hide it when the shown result lands. Just reshaping its range keeps the clutter, and that is what the code does now.

The tricky case is the one this test covers. A slow query by device is still in flight when the user switches to a quick one by month. The bar must stay visible until the answer that actually gets shown arrives, and a stale reply must not hide or reshow it. I also need to check the error path for a register that cannot be opened, which probably should hide the bar too. The test should assert the bar is visible while Busy() and not visible once Shown() matches the month summary.